Playing MIDI music is slow because the backend always loads the large FluidR3 General MIDI soundfont. The small TimGM6mb soundfont loads in tens of milliseconds, while the large one takes most of a second for every piece. Use the small soundfont when it is installed, fall back to the large one, and leave MIDI without a soundfont when neither is present.

Today the header defines one fixed path, kGeneralMidiSoundFont, pointing at FluidR3_GM.sf2, and SdlAudioBackend uses it as its default soundfont. The backend reads the font again for every piece of music, so the load time recurs, and the browser is about to create this backend for real music playback. Hard-coding the small font instead would break systems that only have fluid-soundfont-gm. I keep two named paths, small first, and add a function that returns the first one that is a regular file, or an empty path otherwise. I use the error_code overload of is_regular_file so a permission problem counts as absent and does not throw.

The backend's default argument calls this function at construction time. An empty path still means "no soundfont", which fits the rule that the font is used only when the file exists. The MIDI playback test currently asserts that the old constant exists. It needs to assert that the function returns a non-empty path instead, so it passes with either font installed.